Rotation-saving calls pass a bare true or false to say whether Status and Rotation_Path get written. At call sites such as SaveCurrentRotation and ApplyToAll, that flag's meaning is invisible. Callers should state plainly which set of keys they are saving, so that a wrong choice is obvious in review.

Today SaveRotation and WriteRotationSection take a bool with_status_and_path. WriteRotationKeys uses it to skip the rules marked status_or_path. SaveCurrentRotation passes true, ApplyToAll passes false for every rotation, and the failing-filesystem test passes true. A reader of SiteEditor cannot tell what those literals mean without opening the header, and swapping them would compile silently. I'll replace the bool with a two-value SavedKeys enum, named at the call site as WithStatusAndPath or PageSettings. It lives in model/settingskeys.h, which the header now includes. I prefer this to a named-argument comment because the type makes the choice impossible to misread.

The behaviour must not change. WriteRotationKeys writes status and path keys only when keys equals WithStatusAndPath, and a negative rotation still writes nothing. I'll update the header comment, both signatures, the implementations, and every caller, including the test. Other callers may exist, but the type change makes the compiler flag them. The existing test only needs the new argument. A check that PageSettings leaves Status and Rotation_Path untouched would be worth having.